The end-to-end test helpers spend more effort than they need to. Comparing a screenshot with its stored reference image asks for every pixel of both images one at a time, and this runs for every reference check in the suite. Reading the game's stderr file splits it into lines and rebuilds the text, so what comes back can differ from the file. For example, a final line without a newline gets one. I want both helpers to be leaner and to return exactly what is there, with the same pass and fail results for reference images.

Today `matchesReference` saves the screenshot as the reference when none exists yet. Otherwise it loads the reference and, if the sizes agree, counts differing pixels with nested loops over `getPixel`. It marks a load failure or a size mismatch as -1, and fails when the count is negative or when `differing * 100` exceeds the pixel count, which it computes in `int`. `standardError` calls `readLines` and appends "\n" to each line, so the text it returns only approximates the file.

For the image I compare the raw RGBA buffers from `getPixelsPtr` instead. I read each pixel as one `std::uint32_t` and count mismatches with `std::inner_product`, using `std::not_equal_to` as the product and `std::plus` as the sum. This does the same work as the loops in one pass over contiguous memory, with no per-pixel calls. The pixel count becomes a `std::size_t`, which removes the `int` cast. The threshold stays exact: the image passes when mismatches times 100 are at most the pixel count, the same boundary as before. The failure paths merge into one, where I keep the screenshot as "-actual" and return false.

One edge case needs care. If loading fails or the sizes differ, the reference buffer may be empty or null, so the comparison must never run. The `&&` short-circuit on `comparable` guarantees that. For stderr I stream the file's `rdbuf` into an `std::ostringstream`, so the bytes come back unchanged. Tests should check that an identical image passes and that exactly 1% differing pixels still passes. Just over 1% must fail, and so must a size mismatch, each writing the actual image.